Inserting into the item tree is slow when keys climb upward through items that are already in the tree, as happens when a volume's allocations wrap around and new items land between old ones. Today, unless an insert goes directly after a remembered finger, it walks down from the root, so each such insert pays the full tree depth even though its slot is usually a few items past the last place we touched. These inserts should be nearly as cheap as the finger-adjacent ones, with the tree's order and depths kept correct.

Insert has two paths today. When byFinger holds, the new item goes right after the finger: into the finger's empty right link, or into the left link of the leftmost item in its right subtree, and found is copied from the finger. Otherwise it descends from the root, counting depth as it goes. The wrapped-allocation pattern nearly always takes the root path. The key is at or above fingers_[0], the most recently used finger, but it is not immediately after it. The right slot is often only a few in-order steps further on, so a whole root-to-leaf walk per insert is wasted work.

My plan is to try a short forward scan before falling back to the root. If fingers_[0].item exists and the key is at least its treeKey, I walk successors for at most a fixed number of steps. I stop at the first item `at` whose successor is missing or has a larger key. The slot is then at->right when that link is empty; otherwise it is next->left, because next is then the leftmost item of at's right subtree. I need depths on the way, so I add a successor helper that adjusts a depth counter: plus one per step down, minus one per step up. That lets me avoid calling DepthOf on every step. The finger depth is used when it is nonzero, and DepthOf is called only when the depth is 0, which Rebalance sets. I fill found.bounded and found.limit from next. Keeping the scan bounded matters, because an unbounded scan could cost more than the root walk. If the scan gives up, I fall through to the existing root path unchanged. Equal keys go after existing ones. I still need to check that the root path treats ties the same way, and what the rest of Insert reads from found beyond bounded and limit.

The header needs the step limit and the helper declaration. Tests should insert keys that rise through an existing run, both within and beyond the step limit. They should check that in-order traversal is sorted, that parent links are correct, and that the recorded depth matches DepthOf. They should also cover the case right after Rebalance, when the stored depths are 0, and inserting past the last item, where there is no successor.